Each account can name only one user, both on the command line and in the config file. Some services could report on several people at once. For a service that supports this, it should accept several user names, either as repeated CLI arguments or as a TOML list. Every other service should still take exactly one.

Right now `Options` holds a single `username`, and `add_service` binds the required user option to it. `sources::Account` carries one `user` string, and the config reader reads `user` with `text` and rejects it if empty. The root cause is that the type is singular everywhere. So I am turning the field into a vector, `users`, in `Options` and in `Account`. Then I bound the option's arity with `expected(1, …)`. The upper bound is 1 unless `service.several_users()` is true, in which case it is CLI11's vector maximum. I keep one vector type with a per-service bound rather than two option shapes, because parse_args can then pass `options.users` straight into `Account` in either case.

On the config side, the reader accepts a plain string or, for a several-user service, an array. It must reject empty names and an empty array. The report header joins the names with ", ". For now collection still uses only `users.front()`, so that call site probably needs a look later. Tests should cover these cases:
- a several-user service accepts multiple positional names;
- a single-user service rejects a second one;
- `user = []` fails;
- an empty string inside the list fails.